A fraction whose numerator and denominator both fall outside the range of a double still comes out as NaN. One example is a 400-digit number over itself. Another is a tiny decimal over itself, where both sides underflow to zero. Such input should read as a non-NaN value so that the input check rejects it as a bad value instead of passing NaN downstream.

ParseNumber divides r.value by denominator.value whenever the denominator text is not all zeros. That guard catches a literal "0", but not a denominator that only becomes zero by underflow. So tiny/tiny gives 0/0, and huge/huge gives inf/inf. Both are NaN. The existing test only asserts that "0/0" is not NaN, and that case is already caught by allZero. I'll compute the quotient first and assign it only when the denominator isn't all zeros and the quotient isn't NaN. Otherwise r.value keeps the numerator's value, which is inf or 0 here. I'm not clamping or special-casing infinities up front, because checking the result covers every NaN-producing combination in one place. I'll add a short comment explaining why the numerator is kept.

The ReadCoefficient test should assert that neither huge/huge nor tiny/tiny gives NaN, where huge is "1" followed by 400 zeros and tiny is a decimal below the range of a double. CheckInput needs cases showing that a 400-nine fraction and a leading-dot tiny fraction are both reported with kMsgBadB.